Calling a script procedure in the VBScript interpreter costs too much, and recursive or tightly looped code such as counters or naive recursive functions runs noticeably slower than it should. Every call makes several separate heap allocations: one for argument values, one for argument references, one for the frame's local storage and one for its slot pointers, and sometimes one more for array write-backs. We want calls to stop allocating in the common case. Argument passing must keep its exact meaning: ByRef and ByVal, missing arguments, array elements passed ByRef written back after the call, and the function's return value.

Today callProcedure builds two vectors sized to the argument count: temps holds evaluated values and refs points either into temps or at a caller's variable slot. It also always builds a writeBacks vector. runProcedure then resizes frame.storage and frame.slots to p.slotCount, points each slot at its storage, and copies in ByVal arguments or redirects ByRef ones. callWithValues builds its own refs vector. So a plain call to a one-argument function makes around four allocations, and a recursive function pays that on every level. Nothing here depends on those vectors being separate heap objects. They only need to live for the length of the call.

I'll use a stack discipline. The interpreter owns a callStack_. Each call takes one contiguous run of CallCell entries from it, first the arguments and then the procedure's locals, and gives the run back when the call ends. A CallCell holds a value and a slot pointer. The slot points at the cell's own value or, for ByRef, at the caller's variable. That one cell type stands in for both temps/refs and storage/slots. Frame loses its vectors and instead holds locals plus localCount, and runProgram's check against the procedure's slot count has to read localCount. Any other code that indexes frame.slots or frame.storage probably needs a look too.

Release must happen however the call ends, and raise throws. So a small RAII guard records callStack_.mark() on entry and calls release in its destructor. This matches the existing Leave and Restore guards in runProcedure. One thing to confirm in CallStack: take must not move cells that are already handed out when it grows. Outer frames hold raw pointers into earlier runs, and ByRef slots can point into a caller's locals. Growing in fixed chunks, the way the globals table now uses fixed blocks, keeps those pointers stable. Nested calls made while arguments are still being evaluated take space above the current run and give it back before eval returns, so the current run is never disturbed.

Write-backs are rare, so the vector becomes a unique_ptr that is created only when an array element is passed ByRef. When it stays null, callProcedure returns the result straight away. The write-back logic itself stays the same: re-check that the target is still an array, recompute the offset, and move the argument cell's value back into the element.

Edge cases. runProcedure has to reset every local cell to an empty Value and self-point its slot, because cells are reused and may still hold old values. Missing arguments still become Value::missing(). The parameter-copy loop stays bounded by both count and localCount. The result is moved out of the locals cell before the guard releases it. In callWithValues the argument cells only carry slots that point into args, so their values go unused.

Tests should cover the following. Deep recursion should return correct results. ByRef should modify the caller's variable, including when the caller's variable is itself a local of a recursive caller. ByVal should leave the caller's variable alone. An array element passed ByRef should be written back, and the write-back should be skipped if the callee erased or replaced the array. An error raised inside a callee and caught by On Error Resume Next should leave later calls working with fresh, empty locals. Execute inside a procedure should still run in that procedure's frame.